When the instrument disappears while the application is connected, whether it is unplugged, switched off, or its simulator ends, the application only finds out on the next failed transfer. A page that does not poll, such as the stored-data page, never sends a request, so it keeps acting as if the link were still up. The link should notice on its own, within a short time, that the connected instrument is gone. It should then drop the link and tell the window, which reports a link failure as it would for any failed transfer.

Right now WinUSBManager learns the instrument has vanished only through a transfer that fails. connectUsb marks the device open and the interface bound, checks the endpoints, and emits finishUsbDetection. After that nothing looks at the device until someone sends a command. Live polling would catch it eventually, but the stored-data page has no poll, so a vanished instrument goes unnoticed there.

I'll add a QTimer owned by the manager, so it lives in the link's thread. Its period comes from a new watchPeriodMs in LinkTiming, scaled like the other waits. It starts only when queryDeviceEndpoints succeeds. On each tick it stops itself if interfaceBound is already false. Otherwise it asks the transport's new deviceGone, which answers without a request, so the instrument is never asked for anything extra. When deviceGone is true, the tick logs a warning, stops the timer, calls dropLink, and emits connectionLost. I'm not polling with a real command, because that would interleave with the user's commands and cost a round trip.

Each backend needs its own deviceGone. The base returns false, and TransportSet forwards to its active backend. The socket backend polls for a hang-up. WinUSB probably compares the open path against the interfaces present now. A QTimer has to be stopped in its own thread, so stopWatchingConnection is wired directly to the link thread's finished signal. MainWindow maps connectionLost to a LinkFailed state. A test should pin down that a closed socket peer reads as gone, with or without unread answers, that a live peer does not, and that a closed device does not.